Computing face adjacency for large meshes is slower than it should be, and repeated calls keep paying the same cost. The edge table holds start, end and face-edge number together in one record of 12 bytes, so each bucket scan pulls face-edge numbers it usually discards. The single large allocation is also big enough that every call probably gets fresh pages from the system and faults them in, rather than reusing memory from the previous call. Adjacency results, including the closest-normal choice on edges shared by three or more faces, must stay exactly as they are.

Today the hash table is one array of EdgeRecord, each holding start, end and faceEdge (3 · face + edge). Records are filled by counting sort into buckets keyed by the start vertex. The matching step scans the bucket of `to` and looks for a record with start == to and end == from whose face differs from the current one and whose adjacency entry is still NoNeighbour. When several qualify, it keeps the one whose unit normal has the largest dot product with the current face's normal. The result is stored through a pointer to the chosen record.

There are two costs. First, the scan reads whole 12-byte records even though almost all of them fail on the key comparison, so a third of the bytes brought into cache are wasted. Second, the single array is 12 bytes per directed edge. For big meshes that is likely above the size at which the allocator maps memory directly, so each call maps and faults in fresh pages and never reuses the previous call's block. Splitting the data into an 8-byte keys array and a 4-byte face-edge array addresses both. The scan touches only the keys until one matches, and each allocation is smaller, so it is more likely to stay below that threshold and be recycled. Total memory stays at 12 bytes per directed edge, and the header comment should say so and give the reason for the split.

Another option is to shrink the record by packing the keys or dropping the end key. That would change the matching logic and risk correctness. The parallel-array approach keeps the same slot layout. The slot taken from `--bucketStart_[...]` indexes both arrays, so the fill loop has to compute the slot once and write both arrays with it. Calling BucketOf twice or decrementing twice would throw the arrays out of sync.

Since there is no longer a record to point at, `chosen` becomes the face-edge number itself, and it needs a sentinel for "none". NoNeighbour already fills that role in the adjacency array. It can't collide with a real face-edge number as long as face-edge numbers stay below it, which the 32-bit addressing check near the top of the file is probably meant to guarantee. That is worth confirming. The only other uses of `chosen` are `chosen / 3` for the neighbour face and `adjacency[chosen]` for the back-link, so they read the same as before.

Both allocations use nothrow new and must be checked, returning E_OUTOFMEMORY if either fails. Because they are unique_ptrs, a half-successful allocation is released cleanly. With zero edges, recordCount is zero and new[0] returns a valid non-null pointer, so the check does not misfire.

The order of tests in the scan matters a little. The key comparison now comes first, then the faceEdges_ load, then the self-face and already-paired checks. This gives the same set of candidates in the same slot order, so tie-breaking among equal dot products (strict `>` keeps the earlier one) is unchanged. Tests should pin down that adjacency output is unchanged for a closed manifold mesh, a mesh with boundary edges, a degenerate triangle whose edge points back at its own face, and a non-manifold edge shared by three or more faces where the closest-normal face has to win. An empty mesh should succeed, and an allocation failure should still report out-of-memory.